The device layer has two separate sets of integer result codes: one for firmware updates and one for the other device operations. Their values overlap, and connect gives some of them its own meanings. I want a single shared set of results, so every caller and status text reads an outcome the same way.

This header defines `update_result`, a namespace of int constants for `updateFirmware`. Success is 0, and the failures run -3, -4 and -6 through -13. The device header has its own `result` namespace with 0, 1, -1, -2, -3 and -5, and connect reads -1, -2 and -3 differently. Both sets call -3 a protocol error, but a caller holding a plain int cannot tell which set it came from. Meanwhile the device operations are moving to return `Operation` values whose results pass through `toDeviceResult`. I am replacing the update codes with the shared definitions from `device/device_result.h` instead of keeping one namespace per operation. Otherwise there would be two tables to keep in step.

`FirmwareVersions` stays here. The comment on `updateFirmware` in the device header still says "(update_result codes)" and needs a look. The notes attached to the old constants carry meaning that must survive. A cut-short file counts as a protocol error. A wrong magic and an image length past the image both count as not a firmware file. Every failure stops the update at once, and blocks already written stay written. A test should check that each old update value maps to a distinct failure, that -3 from an update and -3 from connect map to the intended results, and that the update worker returns -1 on any failure and 0 on success.